The view-switching module still carries a stored-page-index normalizer and the Delete/Change enabling rules, which no longer belong with it. Trim it to page titles and the page-dependent date, New and context-menu rules, so it stays small and accurate.

Today the module defines NormalizeViewType, which maps any stored index outside 0 to kViewPageCount-1 to kViewDaily. It also defines CanDeleteEvents and CanChangeEvents. Those two count selected rows on the Find and All pages and the calendar's selected-event flag on calendar pages, and CanChangeEvents refuses Find. I am deleting all three, along with their declarations and the header comments about damaged settings and rows versus calendar flags. I am not moving them elsewhere in this module. The header comment then covers only the date commands, New and the view-area menu. Before I drop them I still need to check that no caller, such as the command enabling or the settings restore, depends on them.

ViewTitle stays as it is. Its default case already returns an empty string for out-of-range indices. The tests stop checking normalization and instead pin ViewTitle(6) and ViewTitle(-1) to empty. The tests drop the delete/change assertions. In their place they confirm that the All page allows New and shows the context menu, next to the existing Find checks.